After choosing a different printer through the report settings' printer setup, the paper list refreshes but the chosen paper is kept even when the new printer doesn't offer it. It should fall back to the default paper, as loading saved settings already does, so the form never shows or saves a paper the printer lacks.

Today there are two places that change the printer. LoadSettings matches the saved printer name case-insensitively against the installed printers, falling back to the current Settings.Printer. It then stores the result and calls FillPaperList. If PaperSizeCombo has no entry for Settings.PaperIndex, it resets the index to PaperDefault before calling ShowValues. PrinterSetupClick, after the PrinterSetup hook returns a name, sets Settings.Printer and calls FillPaperList and ShowValues, but it skips the paper check. So a stale PaperIndex survives a printer switch.

Rather than copy the check into PrinterSetupClick, I'll move the printer-switch steps into one member, SelectPrinter, declared in the header. It sets the printer, refills the papers, validates the index and shows the values. Both LoadSettings and PrinterSetupClick will call it, so the two paths can't drift apart again. LoadSettings then assigns loaded to Settings and hands the matched name to SelectPrinter, instead of writing it into loaded first. A test should switch to a printer lacking the current paper and expect PaperDefault. It should also switch to one that has it and expect the index unchanged.